The benchmark tool writes its exported sheet and its plain copy by opening a QSaveFile itself. The rest of the program is moving to one shared way of writing a file whole or not at all. The benchmark should time that same path, so its numbers match what users get when they export, and so no writer opens a save file on its own.

Today the benchmark's main times two writes inside bestOf. For the sheet, it builds a QSaveFile on sheetPath, opens it WriteOnly, runs dmxSheet::write into it and commits. For the plain copy, it writes the read-back bytes to plainPath and checks the byte count before committing. Both fold the result into ok. The header now offers writeFileWhole, which takes either a byte array or a writer callback over a QIODevice, and returns a fileWrite whose whole() reports success. The header says it is meant to be the one way the program writes a file. If the benchmark keeps its own QSaveFile path, it measures a different write from the one users get, including the regular-file check and the reasons kept on failure.

I'll replace both blocks with writeFileWhole calls, pass dmxSheet::write through a lambda on the given device, and drop the QSaveFile include. The byte-count check moves inside the helper, whose writes end whole or fail. The benchmark only needs whole(), so it ignores the failure reason. I should confirm the helper's header is included here, and check that both outputs still land and read back the same.